The -s memory statistics report numbers that do not match what the run actually stores. "List elements" comes from a separate counter that adds one per condition plus each cut's length. The McMillan loop counts cut places even though it keeps only hashes. The maximal-configurations line always prints zeros. I want every figure to come from the stored structures themselves. The 1-safety test on each new condition should give the same message and exit code 101, and share the concurrency query used elsewhere rather than a private scan.

Right now `RunInfo::set_cells` is bumped by one for every condition, initial or produced, and by the cut length in both `cutoff_lookup` paths. That total is then printed as "List elements". It is bookkeeping that no structure backs. The McMillan `cutoff_lookup` also adds `length` to `pf_.cut_cells`, although only the hash record is kept, so the hash-table line overstates what is held. I will drop `set_cells` altogether. The McMillan path will leave `cut_cells` at zero, and the ERV path keeps adding `r.length`. The printer will then derive "List elements" from `pf.cut_cells` plus the cells of the maximal configurations. The caller in `run` has to compute those cells and pass them in, which changes `print_memory_statistics`'s signature. Its byte figures should use `sizeof` of the real records, not hard-coded 32 and 16.

`check_one_safe` walks every older condition of the place and calls `pf.concurrent(b, d)` pair by pair. `finder_` probably already answers "is b concurrent with any condition in this list" more cheaply, returning 0 when none is. So the check collapses to `finder_.concurrent_in(...) != 0` in both unfolders. What remains is a reporting function. The caller already knows the place `p`, so passing it directly avoids the `cond_place[b - 1]` lookup. Marking the function `[[noreturn]]` reflects that it always throws `ExitRequest{101}` after flushing `out`.

Tests should check that a net with two tokens on a place still yields the exact "not 1-safe in place" message. They should also check that the statistics' configuration count and list elements agree with `maximal_configurations`. The larger-prefix -k agreement test guards the enumeration those counts rely on.